In Hub deployments, the dashboard has no way to list the connector catalogue's reports. Only configured servers can be listed today. Hub operators need an endpoint that returns the catalogue entries for their org. Deployments that have no catalogue store should keep behaving exactly as they do now.

Today the server's Config has no catalogue store field. Its comment says the Hub-only connector-catalogue inputs are absent and the server behaves as it does without them. Routes registers /servers, /servers/export and /servers/:name, but nothing serves catalogue data. I'm adding a ServerCatalogStore pointer to Config, defaulting to nullptr like SecurityEventStore. I'm also adding a handler, handleListServerCatalog, which uses a helper, buildServerCatalogEntries. The helper takes the context, org, permitted workspaces and an optional gateway, and builds the JSON array. I register GET /servers/catalog only when the store is set, so non-Hub builds never expose the path.

The route goes before /servers/:name so "catalog" isn't captured as a server name. The router probably prefers static segments anyway, but the order is worth checking. Unlike the /servers route, I don't attach collapseGET here. Workspace scoping happens in the handler through PermittedWorkspaces. Tests should cover three things: the route is absent without a store, entries are filtered to the caller's permitted workspaces and optional gateway, and /servers/catalog doesn't fall through to handleGetServer.